A command that waits for the tester's reply takes longer than the round trip itself. On an idle link the receive thread sits asleep in poll, and waking it costs more than the command's trip to the tester and back. The reply-awaited round trip should be limited by the wire and the tester, not by the receive thread's wake-up. When nothing waits, the idle receive loop should still sleep cheaply.

Right now Link::sendAndWait arms a reply slot, calls sendFrame, and waits on the slot. sendFrame only checks selection and loss, takes the shared transport lock, and sends. Meanwhile the pcap receive loop, finding nothing to read, drops into poll for up to kIdlePollMs. Every reply then pays for a wake-up from poll. I want sendFrame to take a replyAwaited flag that defaults to false, so existing callers stay unchanged, and sendAndWait passes true. Under the lock, before sending, I call a new Transport::awaitReply with a deadline of Clock::now() + kSpinBeforeSleep. That bounds the extra work: the transport stays ready only until then, and only while the sink still says a reply is awaited. That last check needs Link to implement FrameSink::replyAwaited by asking whether either slot is awaiting.

The other option, an unconditional early wake on every send, would take a CPU away from the caller and the tester whenever the line is quiet. So the pcap side yields in its loop while a reply is due, and only wakes a sleeping thread early when other traffic is running. The scripted tester transport gets an empty awaitReply. Tests should pin down three things. First, sendAndWait signals awaitReply before the send. Second, plain sendFrame does not. Third, replyAwaited turns false once both slots disarm, so the loop goes back to sleeping.